The villager editor's drop-downs and its age box (tribe, profession, age, centre, hut) show no hover help. A user can't tell what each one sets. Every box in the map options and the object editors should explain itself when hovered, the villager editor included.

The VillagerEditor constructor builds tribe_, profession_, age_, centre_ and hut_ and lays them out, but it never sets a tool tip on any of them. The village centre editor gets its tips for owner, tribe, spells and beliefs from a shared set of text functions in the boxTip namespace. I want the villager editor to use those same functions rather than inline strings, so all the wording stays in one place. The tribe text needs its own villagerTribe variant, separate from the centre's villageTribe, because here the tribe describes a villager, not a village. The centre drop-down needs a similar villagerCentre variant. I still need to check that BoxTips provides profession, age, hut and the two villager variants.

I'll set the tips right after the widgets are created, before the buttons. The age control is probably a slider or a text box. Either way it counts as a box. A window-wide test should walk the map options and every editor. For each QComboBox, QSlider or standalone QLineEdit, it should require a non-empty tool tip. The line edit inside a combo box is skipped, since it is part of the combo. The test should also pin the total count (2 + 30 + 31), so a box missed later gets caught.